The sending side still declares, documents and defines two single-block send entry points, unreliableSendBlock and unreliableSendDataBalance, that nothing in the normal transfer path appears to need. They add surface area and long doc comments describing return codes and side effects that have to be kept accurate. We want them gone from the header, its API summary and the implementation, while the file transfer keeps working exactly as it does now.

Today the header lists unreliableSendBlock and unreliableSendDataBalance twice: once in the API summary comment with detailed return-code contracts, and again as prototypes. Their definitions are thin wrappers. unreliableSendDataBalance range-checks the channel against VANQ_MAX_CHANNELS, calls PackBlock and then SendPackets, and returns 0 whatever SendPackets reports. unreliableSendBlock calls ReadAndPack and then SendPackets. The real sending work happens in SendFileRoutine and the helpers in the anonymous namespace, so these two names probably exist only as leftover public entry points. Keeping them means keeping the summary text honest about waits, error codes and interface state changes for code that no caller uses. Deleting them is simpler than re-auditing that text. I am removing the whole declaration, summary entry and definition together and not just hiding or marking them, because a half-kept API invites new callers.

Before deleting, I have to grep the project for any caller of either name, including tests and bindings. PackBlock, ReadAndPack and SendPackets stay because SendFileRoutine still uses them. I am doing the same sweep on neighbouring dead code. That covers dolvDoHandShakeConcurrent, TimeNow, TimePartValue, sock_recv, the interface mutex, and the session fields ack_reserved, ack_bitmap_bytes and last_channel. last_channel is only written in CountSent, so that store goes too. The check is that the project builds and links with no unresolved references, and that an end-to-end transfer through SendFileRoutine still completes with the same traffic counters.